A handful of places in the CFOP update messages (in DetalhesFalha and AvisoTabelasEmUso) and in the code around them are laid out differently from what the project's formatter produces. So the next person who runs it gets a diff full of whitespace noise. Bring these spots in line with the formatter's output so the source stays stable under formatting. Message text, test expectations and behaviour must stay exactly as they are.

The code builds user-facing messages from QStringLiteral pieces joined by adjacent string literals. In DetalhesFalha, the sentence telling the user the following CFOPs were not changed has its literal started on the same line as QStringLiteral( and its continuation aligned under the quote. In AvisoTabelasEmUso, the `fazer` ternary is broken after the `=` and the two QStringLiteral arguments are wrapped the same way. The formatter wants a different layout. It keeps `fazer = outraAtualizacao` on one line, puts the `?` and `:` branches under it, and opens each QStringLiteral( with its literal pieces indented on the following lines. I change only indentation and line breaks. No literal is split, joined or retyped, so the concatenated strings stay byte-for-byte the same, accents included. I'm not changing the wording or moving the two choices of `fazer` into named constants. That would be a behaviour-neutral edit but a real one, and it doesn't belong in a formatting pass.

Other files get the same kind of touch: a wrapped QStringLiteral in the test rows, the `chave >= 0 ? chave : RetornaProximoCodigoGEN(...)` ternaries in the two data modules, trailing-comment alignment in the TipoFalha enum, and moving `<utility>` ahead of the project includes. The existing tests already match substrings such as "Feche os programas do QUENAR nas outras estações" and "Aguarde o fim da outra atualização". If they still pass, that shows the message text did not drift. Running the formatter again afterwards should report no changes.